The rendering tests compare output to the CPU model loosely. They accept any byte or 16-bit code within one of the model's value, and they skip values where the model is "unstable". Because of this, real off-by-one errors and whole skipped classes of input go unchecked. The model is being made exact, so every byte and every 16-bit code should have to match it exactly, with nothing skipped.

Right now the whole-picture test builds a ByteModel for each RGBA byte. It skips bytes where model.stable is false and counts a byte as wrong only when it differs from model.expected by more than one. It then only asks that more than 99/100 of the bytes were checked. The 16-bit test does the same with codeModel16, skipping unstable codes and allowing a difference of one. That slack existed because the old model ran in 32-bit float and copied the GPU's rounding, so it could not stand as an exact reference. The model header is being rewritten to map the integer code in double precision through std::pow and round half to even. So byteModel and codeModel16 should now return a plain int, with no stable flag left to consult.

I'll compare each byte with != against byteModel, count every byte, and require checked to equal the full rgba size. I'll do the same exact comparison for each 16-bit code through hostFromPng16. The orientation-marker checks stay as they are. The neighbour test and ModelTable need the same move to exact ints, and the old model16 helper goes away. Equal input levels and gamma-0 steps were the cases that used to be skipped. They now have to match exactly too, so the renderer probably still needs a look to confirm it agrees on them.